When a row is added above the footer row or the fixed footer rows, a merged block that reaches from the last data row into those footer rows loses its text. The new row inside such a block comes out empty. The block should take the new row in and keep its text, and the footer's own texts should stay last.

Today AddRow inserts a row before the footer, at RowCount() - 1 when FooterRowShown() and otherwise at RowCount() - FFixedFooters. It then runs ClearRows over the whole new row. When a merged block spans from the last data row into the footer rows, the inserted row probably lands inside that block. Its cells there belong to the block, so clearing the row wipes the block's shared text. The two branches also repeat the same insert-then-clear logic with different offsets.

I will compute the insert position once, insert, and then clear each cell with ClearCellAndObject only where IsMergedCell is false. AutoAppendRow gets the same per-cell skip in its footer branch. A test should cover both the floating footer row and two fixed footers. It should merge a block starting at the row just above the footer area and call AddRow. Then it should check that the last footer row's text stays last, that the new row's first cell is empty, that each row of the block keeps its base and its text, and that CheckGridRules reports nothing.